The query tool can only search and find items in the price list; there is no way to take a file of codes and write those items out. Users want an export command producing a PDF, XLSX, CSV or XPWE file, usable from scripts without the GUI.

Today QueryCommand knows only Search, Find, Help, Version and Refused, and carries SearchArguments and FindArguments alongside the output Format. To support an export action, the command structure needs a new Action value and its own arguments: the codes file (one code per line), the output path, and which of four file kinds to write. These formats are not the search output Format, so they get their own enum rather than being folded into it. Pdf is the default only as a member initializer; the parser probably decides it from --format or, failing that, from the extension of --out.

Adding a member to QueryCommand shifts aggregate initialization, so the brace-initialized Help and Version returns in the parser get an extra {}. I name the member exportTo since export is a keyword. Tests should pin down format inference from the out suffix, refusal of unknown formats and of search-only options, and that export is parsed as its own action.